Two kinds of name go wrong in the launcher today. Some families have a member with the family's own name, such as recfile and transdet. Asking for that name as a member fails, because the lookup finds the family and refuses it. Typing only the start of a family's name, like "klargest", gets fuzzy near-name suggestions instead of that family. A member named like its family should be accepted wherever a member is expected. A prefix of a family's name should suggest that family and say how to list its members.

Right now `expect_member` calls `find`. If the result is anything but `is_member`, it hands off to `explain`, which for a family prints what the name is instead. So for recfile the name resolves to the family first and the member of the same name is never reached. The fix goes into `expect_member` itself: if `find` returns a family and `found.family->has(name)`, return `{Named::is_member, found.family, name}`. Checking this at every call site would be the other way, and it would spread the rule around. With the rule inside `expect_member`, `expect_member_or_family` has no callers left that need it, and I drop it from here and from the header, whose comment I also reword. Its former callers still need a look so they are moved to `expect_member` or `expect_any`. The about command is being restructured with a page-first case for such families, which probably relies on this.

For the unknown-name branch of `explain`, I gather the families whose name starts with the typed name. I only do this when the name is at least three characters, so one or two letters do not match half the catalogue. If any match, I print "did you mean the family/families …" and point to `--list` with the first match. Otherwise I fall back to `near_names`. The tail "(--list shows them all)" stays. Tests should pin down that recfile resolves as a member, that "klargest" names its family with singular wording, that a prefix matching several families uses the plural, and that a two-letter name still gets near-name suggestions.